When the database cannot be opened or migrated, the server only learns that it failed, never why: an unreachable PostgreSQL server, an unopenable SQLite file and a refused migration all look the same. Operators need the database's own reason, and the schema tests must follow this.

Today openAndMigrate returns a bool, and the schema tests just QVERIFY it. It will instead return the reason it failed, and an empty QString when the database is ready. So the tests in this file become QCOMPARE against QString(). That is better than a negated check: if migration breaks, the test output prints the database's complaint instead of a bare false. Opening twice must still give an empty string both times, and the numbered versions must stay intact.

The test aTableOfTheSecondVersionGetsItsSlices fakes a database left at version 2. It does this by dropping the later tables and deleting the version 3 row. The schema is probably gaining a further version that adds a submission_log table. Deleting only version 3 would then leave the newer row and table behind, and the migration would not be exercised from version 2. I drop submission_log too and delete every version above 2, so the rollback still holds if versions are added later. The test should still pin down that the slices come back. Other callers of openAndMigrate still need a look, because its signature changes.